Today the configurator lets me read settings from one terminal, disconnect, connect a different terminal and write those settings to it without any warning. I want it to refuse that write unless the settings were read from this very terminal or loaded from a file, so one device's settings never end up on another by accident.

Right now the main window keeps settings with no record of where they came from. on_UploadSettings_clicked checks m_idle but nothing about where the settings came from before emitting the upload, so anything held in memory goes to whatever is connected. The terminal's identity is known only through the sensor data items 5 (IMEI) and 6 (serial). On disconnect the code clears only m_dataBlock->state.imei[0], so the received flags for items 5 and 6 probably stay set across terminals. I'll add a SettingsOrigin member that records the identity and the connection count at read time, or notes that the settings came from a file. Upload is then refused with a message when the origin doesn't match connectedIdentity() and m_connectionNumber.

The origin must only be recorded for an actual read. if_Settings_updated also fires after an enrolment, so I'll set a pending flag in on_DownloadSettings_clicked. unlockControls clears that flag, so a read that ends without settings leaves the origin unchanged. Counting connects tells two sessions apart even if the identity reads the same. On disconnect I also reset the received flags for items 5 and 6, so a stale IMEI can't pass as the next terminal's. A test with two simulated terminals that have different IMEIs should cover three cases: a write to B of settings read from A is refused, a fresh read from B is allowed, and loading from a file is allowed.